The question entry window can add only six types of question, so a matching question cannot be entered even though the bank's maintenance window is gaining a matching page. Users need a matching page in the entry window: question text, items each paired with the answer it matches, extra answers, a number, a difficulty and a chapter. Without it, such questions cannot be added.

Today TTIMuLuRu builds six pages. Each has a number edit, question memo, difficulty and chapter combos and an LR_ButtonN "Add" whose handler inserts the row. typeOfPage maps TabSheet1–6 to type codes, with TabSheet4 and TabSheet5 swapped to 5 and 4. FormShow fills the six ZJ and NY combos from chapter and difficulty queries. A seventh type needs its own page, built in the same pattern: TH_Edit7, TM_Memo6, NY_ComboBox7, ZJ_ComboBox7 and LR_Button7, plus a MatchingControls widget that holds the item/answer pairs and the extra answers. A ChoiceControls-style helper keeps that repeating part out of the dialog. The header gets the forward declaration, the members and LR_Button7Click. The header comment changes to say seven types.

Elsewhere, the constructor connects LR_Button7, typeOfPage maps TabSheet7 to 7, and both FormShow loops include the new combos. The clearing code probably needs to handle MatchingControls. LR_Button7Click's insert and its duplicate check still need writing against the store. A test should pin down that adding from the matching page stores type 7 and that the page's difficulty and chapter boxes are filled on show.